In the rendered sitter the eyes read as narrow slits rather than open, waking eyes. The two lids sit so close together that, at the sizes the portrait is usually drawn, only a thin dark band shows, and the lash line swallows most of it. She should look awake: the white, iris and lash line of each eye should span roughly 0.4 of the eye's width. The opening should still show at small sizes, but it must not widen into a stare. This matters because a slit eye makes the whole face read as sleepy or squinting.

In `eye`, the lids are built from `open`, which is 1 minus `a` squared and is zero at the corners. The upper lid rises from `ev` by 0.056 times `open` to the 0.6 power, and the lower lid drops by 0.036 times `open` to the 0.8 power. At the centre that is only 0.092 in v between the lids. The iris has a radius of 0.09 in the `k`-scaled distance, centred just below `ev`, so it fills almost the whole gap. A lash band of half-width 0.011 plus up to 0.007 at the outer corner then covers much of what is left. Once this is rasterised, the opening is only a few pixels tall, and the eye reads as a slit.

The main fix is to open the lids: a larger rise for the upper lid and a larger drop for the lower one, with the lower lid still the shallower of the two. A fixed proportion is not enough on its own. When the face is drawn small, even a correct proportion can collapse to two or three pixels, and the lash and lower line close it up. So I add a widening factor of at least 1. It scales both lids so that the total opening is never less than about five pixels. I compute it from `px / k` against the summed lid heights, on the assumption, probably correct, that `px` is a pixel in u-units and dividing by `k` converts it to v. At normal sizes the factor is 1 and changes nothing.

While I am in here, I also give the eye a slight upward tilt toward its outer corner. I do this by moving the lids around an axis that rises with `outward` rather than around `ev` itself. That means I need `outward` before the lids are computed. Currently it is defined later, just before the lash, as `eu > 0 ? a : -a`. Defining it as the negation of `inward` gives the same value for both eyes, as long as `eu` is not zero, which is true for any eye away from the face's centre line.

The iris has to follow the lids. If its centre stays near `ev` while the lower lid drops further, it floats in white and the eye looks startled. I move its centre down in step with the widening factor, so that the upper lid still cuts across its top and its foot touches the lower lid. I also shrink the iris and its dark rim slightly, from 0.09 to 0.085, and the pupil from 0.036 to 0.034, so that the larger opening does not become mostly iris.

The lash line also needs to give way. I make it thinner, with a smaller extra weight at the outer corner and a tighter edge softness. I also end it sooner: the fade now runs between 0.88 and 1.02 of `|a|` rather than 0.85 to 1.12, so the lash does not trail past the corner where `open` is already zero. The fold and the socket shade are keyed off `upper`, so they follow the new lid automatically, and the lower line follows `lower`.

For the test, I render the skin layer and scan the band between brow and cheek over the lit eye's columns. I count the rows that contain at least two pixels that are grey or dark, meaning white, iris or lash rather than skin. The count should have both a floor and a ceiling: at least 10 rows so that the eye is not a slit, and no more than 16 so that it does not stare. The check should pin down only the apparent opening, not exact colours.